Touching the Hydra in the bog when the player has no party still starts the encounter: the area pauses and the Hydra's cell is cleared, although no fight can follow. The Hydra should stay in place to be fought later, and the player should probably be told why.

For the HYDRA case, Bog1::handleMisc first calls Main::pause(nullptr) and setEventByte(x, y, 0), and only then starts the talk through Scene1::playerSpeaker. Nothing checks for a party before that. The battle code further on probably refuses to run without a party, but by that point the Hydra's cell is already cleared and the area is paused. The boss would be lost without a fight. I plan to check for a party at the very top of the branch, with the label "hydra", and return before anything changes. Because nothing has happened yet, there is no pause to undo and no event byte to put back. Checking later, inside the fight, would mean rolling that state back.

I am using the same party check that the other bosses now share: the lich, the celestial, Bogral, Death, the goddess, the Rat Captain and the map fights. That keeps how the missing party is reported the same everywhere. The other branches of handleMisc stay as they are. A test should cover an empty player_team and also a first member with no owner. In both cases touching the Hydra must leave the event byte at (x, y) set and the area unpaused. Once a party exists, the encounter should start as before.